The list's background picture is only set through a hard-wired custom binding for one form's entry list. It cannot be set or cleared on the list itself. Any list should be able to show its own background picture and drop it again. A selected row should still show its highlight over the picture.

Right now the header gives ListViewBinding a public setBackdrop(pictureKey, width, height). Besides a test, the only caller is a custom binding registered for "TFrm_Main"'s ListView, which passes "analyzer.side" at 238×208. Because of that, the picture lives in the binding rather than in the list's model. It is set once at creation and never follows later changes. I'll make the binding read the picture from the list instead, using list_->backgroundImage() and backgroundImageSize(). That moves into a private applyBackdrop(), run when the binding sees Property::Picture. Clearing the picture then gives the control back COLOR_WINDOW. The special registration goes, and the model presumably sets the picture for that list.

Two edge cases matter. First, customDraw currently bails out when there is no onCustomDraw, so a backdrop with no handler would never get CLR_NONE rows. It has to run whenever a backdrop exists. Second, with CLR_NONE text background the control drops the selection highlight. So for selected rows over a backdrop I paint COLOR_HIGHLIGHT or COLOR_BTNFACE myself, depending on focus.

The test should cover three things. The picture stays put while the rows scroll. A selected row differs from the picture. Clearing the picture brings back the window colour.